The relink scan and the self scan in the worker look at every conversation in the store. For each direct message they ask the message store for its device sessions, and each of those calls walks the whole store directory. With thousands of direct messages, every scan therefore walks the directory thousands of times while holding the worker's mutex, and the screens stall. The store should be able to answer for all conversations at once in a single walk. Its answers must match what the per-conversation query reports, queued writes and removals included.

Right now quorvane_msgstore_ratchet_devices takes one conversation id. It builds a view of the directory as the write-behind queue will leave it. It first tries behind_lookup_each, filtered by a predicate that parses the file name against that conversation. If that fails for lack of memory, it falls back to behind_flush_if. It then does opendir/readdir over ms->dir. Each entry not already in the queue is passed to quorvane_ms_ratchet_name_parse. Last, the queued entries marked as present are added. So every call costs one full readdir. The scans call it through paired_dm once per direct message, so the cost is direct messages × directory size, all under the mutex.

My plan is to keep that walking logic and make the conversation optional. I'm moving it into an internal template each_ratchet that takes a nullable conv_id and a callback receiving a conversation and a device. When conv_id is null, it must recover the conversation from the name itself. quorvane_ms_ratchet_name_parse only checks a name against a conversation it is given, so I'm adding ratchet_name_any. It checks the name length against RATCHET_NAME and checks that the id part is lowercase hex. It decodes that hex into conv and then runs the normal parse against the decoded id, so both paths accept exactly the same names. The queue predicate uses the same choice. With conv_id null, the queued view and the flush fallback cover every session file instead of one conversation's. quorvane_msgstore_ratchet_devices becomes a thin wrapper that counts every match and copies up to cap, as it does now.

The new public call, quorvane_msgstore_ratchet_files, returns a std::vector of (conv, device) records sorted by conversation and then device. Sorting lets callers binary-search one conversation's run. I considered building a map inside the store, or caching per conversation across scans. Either would mean invalidating on every write, and the queue already expresses pending state, so a plain snapshot per scan is simpler. Allocation may throw inside the callback. I catch std::bad_alloc and return an empty vector, which the header documents as "empty without memory". That is a degraded answer, but it never crashes under the mutex. A null store also yields empty.

On the caller side, the worker gets a small Sessions helper that lists lazily on first use. It does a lower_bound by conversation, counts the whole run, and copies up to cap, which mirrors the old "all counted, cap copied" contract. paired_dm takes it as a parameter, and relink_scan and self_scan each create one per scan. The snapshot could go stale within a scan. A call that starts sessions changes only its own conversation's files, and that conversation was already read, so later conversations still see current data. I want a comment saying this, since the reasoning isn't obvious from the code.

There are some edge cases to keep in mind. Directory entries that aren't ratchet files ("." and others, wrong length, uppercase hex) must be skipped. A removal that is queued must hide an on-disk file. A write that is queued must appear before it reaches disk. Files for one conversation can still be interleaved with other files on disk, and sorting takes care of that. Ties on conv fall through to the device memcmp.

For tests, the store's RatchetDevicesListing test should check that the full listing equals the expected (conv, device) pairs in sorted order across two conversations, and that a null store gives an empty result. The property model's key_view should cross-check that, for its conversation, the full listing matches the per-conversation devices whenever there are at most eight. That check exercises the queued write and removal paths under random operations.